With the Paste Block tool, a Shift click should splice the clipboard into the song: the copied bars are inserted at the clicked bar, and the music from that bar onward moves right, so nothing gets overwritten and the bar count grows. Users need this to insert copied material without wiping what follows. The behaviour has to work through the running program's real mouse and menu handling, and a test should hold it in place so it does not quietly go back to overwriting.

The editing-program tests drive the real window. They press palette buttons, click at staff positions through At, send menu commands by number, and then reload the saved song to check Voices and Notes. I need a test that builds a small song, copies one bar, and Shift-clicks with the Paste Block tool. I still need to look at how the mouse handler for that tool treats MK_SHIFT. A plain click probably pastes over the target bars, and the splice path has to insert bars first and shift the later ones right.

For the scenario I use NewSong(3), which gives three bars. With the half-note tool I put C4 at the start of bar 1 and E4 at offset 192 in bar 2. Command 162 opens the "Select Measures" dialog, and I enter "1" in field 531 to select one measure. Commands 111 and 112 probably copy and then pick the paste tool; I should confirm those numbers against the menu table. I Shift-click at the start of bar 2 and save with 102. The short Sleep after the dialog closes gives the selection time to settle.

After reloading, the test should show that the song grows to four bars. Bar 0 must still hold 60@0, and bar 1 must hold the pasted 60@0. The original E4 must reappear as 64@192 in bar 2, which proves it moved right rather than being overwritten. Checking that the offset 192 survives also catches a splice that shifts bars but scrambles the timing inside them.